An upload whose multipart file part carries a file name that is not UTF-8 should not trip up the service. An example is a Latin-1 "résumé.txt" sent by an older client. Such an upload should succeed and keep the name as text, on either store backend. The limit test should cover this case and show that the upload leaves a share and a blob behind.

Today publishDocument copies the part's filename and content type straight into the share record. A part header may carry any bytes, and PostgreSQL refuses text that is not UTF-8. So on that backend, a Latin-1 name would probably turn a valid upload into a store failure, while SQLite may just keep the bytes. I am making the name and content type well-formed through UnicodeText::wellFormed before they reach the record. I prefer that to rejecting the upload, because the client did nothing wrong and the file itself is fine.

I am also making the Postgres connection refuse any text parameter that holds a NUL or is not well-formed UTF-8, rather than let libpq cut it short. Callers should clean their input first. In the ShareServiceLimitTest case, I add an upload with metadata "{}" and a file part named "r\xe9sum\xe9.txt" that expects 200. After it, the two failing uploads (two files, negative max_downloads) still answer VALIDATION_ERROR. The blob count and activeShares therefore become 1 instead of 0, and I add a message on the blob count naming the Latin-1 document. The failed-write cases later in the same test now see that one blob as well, so their expected blob count also moves to 1. The test still pins that a full disk or a failed row adds no blob beyond it.